The dialog source files are not laid out the way the project's formatter lays them out, so running the formatter produces noise in unrelated changes. The forms, starting with the yes/no confirmation dialog, should match formatter output with no change in behaviour, so that later diffs stay clean.

In TfrmYesNo the two AddButton calls for pbYes and pbNo sit on single lines, with the lambda as an argument in the middle. The formatter wants these calls wrapped, with the arguments moved to an indented continuation line after the opening parenthesis. Nothing else in this constructor is off. The other forms have the same kind of drift: multi-line lambdas passed to AddButton, the tables in TfrmHelp and TfrmDefineKeys, the long ternaries in TfrmResume, and a ModifierIndex split over three lines. So I am reformatting all of them together instead of fixing them one at a time.

I want exactly what the formatter emits, not hand-tuned wrapping, so that rerunning it changes nothing. Coordinates, tab order values, the mrYes and mrNo results and the button names all stay as they are. This is whitespace only, so no new test is needed. The current form tests should pass unchanged, and a formatter check over the tree should now come out clean.